When the time sheet is opened with a document path on the command line, the first showing of the window takes that path as the document name and caption but never reads the file, so its settings and entries do not appear. The named document should be loaded at startup. A missing file should still start a new document under that name. A file that exists but cannot be read must be reported and must not become the document, so saving cannot overwrite it.

Today TimeSheetApp::FormShow returns early on any showing after the first, returns if there are no arguments, and otherwise sets afilename to args[0] and calls UpdateCaption. Nothing reads the file, so the store and settings stay at their defaults while the caption claims a document is open. Any arguments after the first are already ignored. I want FormShow to read args[0] through the document reader, probably the same LoadDocumentFile that opening a file normally uses, and to look at the ReadStatus it returns. Read and NotFound both go on to name the document: a missing path is a reasonable way to start a new one. Any other status returns before afilename is set, because a later "Speichern" would then write over a file we could not understand. I expect the error report to come from LoadDocumentFile itself, but I still need to check that, so that exactly one error reaches the platform and nothing is shown for a missing file.

The tests should show that a saved document passed on the command line fills settings.LohnEd and the stored time for a day, sets afilename and the caption with the path in brackets, and ignores a second argument. They should show that a later FormShow with the same path does not read it again. A table should cover a missing path, which is named with no error, and a damaged file, which stays unnamed with one error reported.